The metadata library's public names are hard to read and hard to find. The reader class is called TimgData, the per-directory walker TImageInfo, the tag record TTagEntry and the IPTC holder TIPTCdata. The reader header is plain "exif.h", and the maker-note header is plain "makernote.h". These names say little about what each piece does, and the T-prefix style sticks out against the rest of the code.

The types and headers should get descriptive names. The report printer, the tests and the fuzz target should all use the new names. Behaviour and output must stay exactly the same.

The report printer builds a TimgData with ReaderEverything and calls ReadFile. If no Exif was found, it falls back to a static TImageInfo made with a null owner. It then prints fields such as ImageWidth and ImageHeight, and it loops over TTagEntry items in TagList when tags are asked for. Last of all it builds a TIPTCdata over the same reader, because loading reads the file again. None of that logic needs to change. The only problem is naming: callers have to know that "TimgData" is the reader and "TImageInfo" is the thing that walks directories and holds the tag list.

I rename the four types and the reader header in one pass. TimgData becomes ExifReader, TImageInfo becomes DirectoryWalker, TTagEntry becomes Tag and TIPTCdata becomes IptcData. The include changes to "metadata/exif_reader.h". I considered keeping the old names as aliases for a while, but the callers seem to be few and all inside the project: this printer, the tests, and the fuzz target. A clean rename is simpler to maintain than two names for each type.

In this file that means swapping the include and changing the local declarations. That covers the static fallback walker, the loop variable in the tag listing, and the copied IPTC record. Members such as ErrorText, DumpText, TagList and RecordAt keep their names, so the report text stays byte-for-byte the same. Elsewhere, the maker-note tests and the value-renderer tests pick up "makernote_layout.h" and the new type names, and the directory-walk tests and the fuzzer pick up the new type names. The existing report and walk tests should pass with only their type names changed, which is what shows that only names moved. Building the whole project, including the fuzz target, catches any leftover old name.